At display scales such as 125 %, 150 % and 250 %, the Windows program icon looks soft or distorted. Windows then asks for pixel sizes like 20, 24 or 40 that the ICO does not hold, so it resamples the nearest entry, and that spoils the blocky pixel art. The ICO should carry an entry for every size Windows asks for at 100, 125, 150, 200 and 250 %. The macOS ICNS output is no longer wanted and should stop being produced.

Today the export tool scales the compiled-in 32 × 32 picture nearest-neighbour into an ICO with PNG entries at 16, 32, 48 and 256. It also builds an ICNS with icp4, icp5, icp6, ic07 and ic08 chunks. At 125 % Windows wants a 20-pixel small icon, at 150 % 24, and at 250 % 40. None of those is in the ICO, so Windows scales an existing entry with its own filter and the hard pixel edges blur. The fix is to put the missing sizes into the ICO itself: 16, 20, 24 and 32 cover the small icon up to 200 % and 32 also the large one at 100 %, 40 covers the small icon at 250 %, 48 covers the large icon at 150 %, and 256 stays for Explorer's big views. Each size is still scaled straight from the 32 × 32 source, so no resampling happens at run time.

I am dropping the ICNS writer rather than keeping it alongside. Its only users were the Icns function, PutBigEndian and the utility include, and all of them can go. The header comment then names just the hicolor PNGs and the ICO. Whatever installs or bundles the .icns probably needs a look, because that file stops being produced.

For tests, the Qt icon-file test should check that the ICO directory lists exactly 16, 20, 24, 32, 40, 48, 256 in that order. It should also lose its ICNS case, since that file will be gone. The gtest that loads the built program's RT_GROUP_ICON resource should expect the same list and still make sure Windows can load each image. That confirms the resource compiler takes the larger directory unchanged.